Reading a whole file, or a whole part of one, line by line is slower than it needs to be. The per-part reader asks the line reader for one line and its character count at a time, so the per-call overhead adds up on multi-megabyte logs. I want a way to get every remaining line of a reader, in order, with exactly the same text and character count that line-by-line reading gives, and with the reader left at its end afterwards. Results must match for every kind of line end, for CR LF pairs and double-byte characters that straddle the 64-byte scan blocks, and for a last line with no line end.

Today `LineFileReader` keeps its scan state in members: `block_`, the offset of the current 64-byte block; `ends_` and `starts_`, the masks that `sjis_blocks::BlockScanner` produced for that block; the scanner itself; and `pos_`, the current position. `readLine` hands back one line, and `lastLineChars` gives that line's count. `ReadPart` loops on `atEnd`, `readLine` and `lastLineChars` and does its work for each line. Every line goes through a member-based call, and every block's masks are probably consulted one line at a time.

The need is throughput, so I add a templated `readAllLines(line)` that walks the masks directly. Each set bit in `ends & live` is a line end. Characters are the popcount of `starts` below that bit within the live range, plus whatever carried over from earlier blocks. I copy the block, masks, scanner and size into locals. The callback writes memory the compiler cannot prove is separate from the reader's members, so keeping state in members would force a reload after every call. When I finish, I write the locals back, set `pos_` to `end_` and `lastChars_` to 0, so the reader is left at its end. A template rather than a `std::function` lets the callback inline. Because the method is a template, it lives in the header, which is why `<bit>` is needed for `countr_zero`.

Several edges need care. `pos_` may lie one or more blocks past `block_`, so I advance and rescan until the start falls inside the current block. In the block that holds the file's end, I clear mask bits past the file size, because the padding there belongs to no line. A CR LF whose LF opens the next block pushes `begin` beyond the current block. In that case I must not add the rest of the block's starts to the next line's count. When the next block loads, `live` covers only bits from `begin` onward. A part ends just after a line end, so no line runs past `size`, and the CR LF check is bounded by it. If `block` reaches `size` without a final line end, the tail is emitted as the last line. An already-ended reader returns at once.

`ReadPart` switches to the callback form. Its body stays the same, and the local state it captures by reference keeps working because the calls are synchronous and in order.

The tests should pin down equality with line-by-line reading. On the large multi-block file, the whole file read both ways must match the hand split, and `atEnd` must be true afterwards. A smaller file should pack CR LF ending block 0, CR LF across an edge, a lead byte last in a block, a run of lead bytes over two edges, a lone CR, and an unterminated tail. I open every part from each line start to each later line end or the file end, read it both ways, and compare each result with `SplitByHand`.